The export writers for text, Word and Excel show error and information boxes themselves and open the written file on their own. That makes them hard to test and ties them to the UI. They should only report what happened. The caller then decides what to show and whether to open the file, with the messages users see left unchanged.

Today the writers call showError, showUnencodable, showWriteError and checkHeader directly. placeAndOpen commits the pending file and immediately calls openWritten, which runs openWithSystem and reports a failure to open. The only thing a writer returns is an ExportStatus. So a test of WriteTextLines or of the Excel writer cannot check what text the user would see without a real message sink and a system opener. The writer's job of producing a file is tangled with presenting the outcome.

I'll have each writer return a result that carries the status, the message and whether the file should be opened. A single function in this file does the presenting. It shows the message as an error for NoColumns and Failed and as information otherwise, skips an empty message, and opens the file only when asked to. If the file is written but will not open, it still reports the system's reason. It lives here, beside the other shared report code, so the support file drops its platform includes.

The export dialog probably has to switch to calling it with the path. Tests should pin down the exact message texts, the open flag for Word and Excel versus text, and Cancelled producing no box.